Today the loader accepts a system identifier that contains a character XML does not allow there. The underlying scanner lets such characters through, for example a control character such as U+0003 in the SYSTEM literal of a DOCTYPE, an ENTITY or a NOTATION. The document loads without complaint, and the problem only appears later, when saving cannot write the identifier back out. Such documents should be refused at load time, in both XML 1.0 and 1.1 documents. The error should name the offending identifier and the character, so the user learns at once that the input is not well-formed XML.

The TreeBuilder overrides `doctypeDecl`, `entityDecl` and `notationDecl`. For names it already calls `RefuseColon`, but it does nothing with system identifiers: `doctypeDecl` only notes a skipped grammar and forwards, and the other two charge expansion cost, feed the internal subset and forward. Whatever the scanner accepted in the SYSTEM literal goes into the DOM unchanged. A system literal cannot carry character references, so a character that XML allows only as a reference, or not at all, cannot appear in the saved text. That means the failure surfaces at save time rather than at load.

I want load and save to agree on which characters are acceptable, so I will reuse the character classification the saving side probably already has, by including the save-rules header. Writing a separate range check in the builder would let the two drift apart. A code point is refused if its class is `Forbidden` or `ReferenceOnly`: a literal holds only what XML takes literally in text. The classification needs to know whether the document is 1.1, because 1.1 admits some control characters only as references. I am assuming the builder's recorded declaration version is what `decl.version` refers to, and I still need to confirm that member exists and is filled in before the DOCTYPE is reported. I stop through the existing `Stop` path with a new message, `kBadSystemIdChar`, formatted with the shown identifier and the code point text.

On edge cases: internal entities and public-only notations probably report a null or empty system id. I need to check that `ForEachCodePoint` tolerates null before relying on it. The check in `entityDecl` runs whether the declaration is a parameter entity or is in the internal subset, and that is what I want. In `doctypeDecl` it runs before the skipped-grammar bookkeeping, so a refused identifier is never recorded.

A test should load four documents: a DOCTYPE with a control character in its SYSTEM literal, an ENTITY and a NOTATION declared in the internal subset with control characters in theirs, and the DOCTYPE case again under version 1.1. For each, it should assert that loading fails and that the reason contains "contains the character U+000". This pins down both the refusal and the wording of the message.